A missile's wreck record keeps where the missile was launched, but not when. Without the launch time, a flight cannot be placed in time. A replay cannot animate it, and the two hosts cannot be checked against each other on when each missile fired. Wreck blocks should carry the launch date to sub-millisecond precision and read it back. Blocks saved before this should still load, and should save again unchanged.

This file maps each numeric wreck key to a FlightResult member through NumberField. It reads values in ReadValue and writes them in WriteWreckBlock, switching on the key's WreckValue kind. Numbers are written with the host's float writer, which probably gives no fixed precision. That is not enough for a modified Julian date, where sub-millisecond detail sits around the eighth decimal place. So the launch date gets its own Date kind and its own MJD_LAUNCH key. Reading shares the existing ReadReal path, and an unreadable value leaves the field as it was. Writing formats the date with FormatFixed to 10 decimals and emits it as a string. The missile's own scenario save uses the same format.

The edge case is an older block with no date. The field then stays 0, and writing it as 0 would add a line that was never there. So I skip the line when the value is 0 or not finite, and the block saves as it was read. Tests should pin the exact text, its position after LONGITUDE_LAUNCH, a case-insensitive read-back, and that nothing is written for 0, NaN or infinity.